The committee screens only work well with the mouse. On the add-member screen, Enter does nothing useful once a member is picked, so the user has to reach for "Hinzufügen". The committee dialogs should act like the app's other form dialogs, with the same buttons, keys and focus behaviour. When a date field holds text that is not a date, the form should refuse it right at that field and say so, and the dialog should stay open. Someone entering committee data from the keyboard should be able to finish without the mouse and should never lose what they typed.

At present CommitteeDialog is a plain QDialog. It builds its own content layout and its own confirm and cancel buttons, and hands them out through content(), confirmButton() and cancelButton(). A bool `destructive` flag picks the look of the confirm button. Because it is separate, it gets none of the keyboard handling the other form dialogs have. The add-member screen documents add() as running only from the "Hinzufügen" button. Neither place says what happens to a date field whose text is no date.

I will base CommitteeDialog on the shared FormDialog instead of QDialog. I am not adding Enter handling and focus rules to this one class, because they would drift from the other dialogs. With FormDialog as the base, the content layout and both buttons probably come from it, so I drop the three accessors and the m_content, m_confirm and m_cancel members. confirm() becomes an override, so the base's Enter and button path lands in the dialog's write logic. The `destructive` bool becomes a DialogRole defaulting to DialogRole::form, matching how the base names it. Each caller that passed `true` needs to move to the destructive role, and callers of the removed accessors need a look to make sure the base offers the same names.

confirm() also has to check date fields before it calls the Prepare function. If one does not parse, it keeps the dialog open and marks that field. The gate must not start, so a second Enter cannot start two writes. On the add screen, Enter calls add() only while a member is selected, and with no selection it does nothing. I add an m_fieldsHolder widget so the fields area can be found as a whole, probably for focus and for enabling or disabling it while a write runs.

Tests should cover several cases. Enter with no member selected writes nothing. Enter with a member selected records that member and closes the screen with a notice. A failed write leaves the input in place and shows "Fehler: ...". A bad date keeps both the dialog and the screen open, and no write happens. The FakeMessageBoxes changes route ConfirmDialog questions through confirmAnswers while answers are queued or no handler is set, but a CommitteeDialog is a FormDialog, not a ConfirmDialog, so destructive committee dialogs should be checked through dialogTitles and the dialog handlers.